Paths drawn across flat terrain look mechanical. Many lattice routes cost the same on level ground, and the chosen one tends to run straight in one heading and then turn sharply into another, leaving a hard corner that smoothing does not soften. On level ground such corners should become gentle bends, so that roads and tracks read as natural. Turns on slopes must stay as they are, since they may be switchbacks, and no part of a path may be moved onto open water.

Today `lineOf` builds the line through cell centres from `from` and cuts the corner of one-cell jogs on level ground, then returns the points as they are. Jogs are handled, but the broader artefact is not. When many lattice paths tie in cost, the path goes all of one heading and then all of another, and the resulting long straight run with a sharp turn survives into the output. `smooth` probably works too locally to round a turn over several cells.

I plan to post-process the line before returning it. I resample it at `CostLattice::kCell` spacing and replace each interior point with a triangular-weighted average of up to five neighbours on each side, with the reach clamped near the ends. A point is eased only if every height in its window stays within `kLevel * kStep * kReach` of its own height, reusing the 0.0005 per-pixel level threshold from the jog handling, and only if the eased position falls in a passable cell. That keeps switchbacks intact and keeps points off water. I prefer a wider averaging window to tweaking lattice tie-breaking, because tie-breaking still yields straight runs and would alter costs.

The first and last points are never moved, so endpoints stay fixed. Resampling changes how many points come out of `lineOf`, so callers that assume one point per cell still need checking. A test should confirm three things. A right-angle path on flat land comes out with its corner point pulled inward. The same path on a steep slope keeps its corner. A corner whose eased point would land on water is left unchanged.